The converter now handles second- and third-order ambisonics, not only first order. The check that an AmbiX output carries no loudspeaker channel layout, as ffprobe reports it, still covers only four-channel files. FFmpeg has loudspeaker layouts of its own for sixteen channels. A sixteen-channel AmbiX file written with a speaker mask or layout chunk would therefore look to players like a surround bed, not B-format. The ffprobe check should also run on third-order output in every container the tool writes, with integer and float samples.

Today the test loops over a table of output specifications. In each entry, the last element is the output name and anything before it is extra flags such as --float. The input is always in.wav, a first-order FuMa file, and the test expects ffprobe to print exactly "channel_layout=unknown". Higher orders are now accepted, and 16 channels is a count that FFmpeg can map to a loudspeaker layout. So if the writer ever put a channel mask, CAF layout tag or similar on a third-order file, it would go unnoticed. The first-order case proves nothing about that.

I plan to put the input file into each table entry, as the last element, so the output name moves to second-to-last. The loop then passes along every flag before those two, uses the output name for -o and in messages, and converts the named input. That is a small change to the loop. The alternative is a separate loop or a second test, which would repeat the popen/fgets/pclose block, and the table form keeps everything side by side. I add a third.wav holding 16 channels of a constant 0.1 at 24-bit PCM. Its content doesn't matter, because only the layout metadata is checked. A comment explains that the input comes last and why sixteen channels matter.

The third-order rows cover the same containers as the first-order ones: wav, float wav, w64, rf64, caf and aiff. FLAC is left out, since the tool refuses more than 8 channels there. .amb is left out too, since it is written as FuMa and not AmbiX. Each row keeps a distinct output name, so nothing collides in the shared folder. Failure messages now name the output file, not the input, so a failing row is easy to find. The expectation stays exactly "channel_layout=unknown\n" for every row.